The demo's text editor is missing three things the framework now offers. Its documents are lost after a crash, because the editor never opts in to crash recovery. The smoke test has no way to tell when an open file was changed or removed by another program, or which choices the editor then offers. And the "new window on this document" command does nothing for text documents. The text editor should take part in recovery and report outside changes when the demo's reporting environment variable is set. It should also open a second view of the same text, so the demo exercises these features end to end.

Today TextModel only knows how to open a file into its QTextDocument. It does not override the recovery hooks that Model now declares: supportsRecovery, writeRecoveryData and readRecoveryData. The base supportsRecovery is documented as false unless overridden, so the RecoveryManager never copies a modified text document aside. The Model header even uses exactly this text-model code as its example. The simplest faithful implementation is the plain text as UTF-8. writeRecoveryData reports success only when the whole byte count was written. readRecoveryData sets the document's plain text from readAll. Since any bytes decode to some text, reading always succeeds and returns true. I keep it in plain text rather than HTML or an XML form because the editor is a QPlainTextEdit and has no formatting to lose.

For outside changes, Model now emits fileChangedOnDisk with a DiskChange of Modified or Removed. The document's windows show a bar offering a reload. The smoke test needs to observe both the signal and the bar. I guard this with qEnvironmentVariableIsSet("TARN_DEMO_REPORT"), as the demo already does for other reports, so normal runs do nothing extra.

In TextSubWindow's constructor I connect to the model's signal and defer the report with a zero-delay single shot. The bar is probably created or shown by another handler of the same signal, and connection order between that handler and mine is not something I want to depend on. Deferring lets it settle first.

The report looks up a child named "external-change-bar" and collects the object names of its visible buttons. I sort them so the output is stable and print one line giving "removed" or "modified", then the comma-joined button names or "hidden". A missing bar and a hidden bar both print "hidden". Whether the framework really names the bar and its buttons that way still needs a check against the code that builds it. I flush stdout because the test reads a pipe.

The second window comes from routing the "window-new" mediator to a new slot, openAnotherWindow. It casts getModel() to TextModel and returns quietly if either that or mdiArea() is missing. It then builds another TextSubWindow on the same model; the constructor already calls model->addWidget, so both views share one document. It names the new window through the main window's name generator with the "TextDocument" base, so object names stay unique. Finally it focuses the new editor. Deriving the name from the old window's name would risk collisions, so the generator is the better source. I need to declare the slot in the header. The demo's main also has to skip the new numeric options when treating arguments as file names, and that part appears in place.

Tests should pin down several things. A modified text document round-trips through writeRecoveryData and readRecoveryData with non-ASCII text intact. supportsRecovery returns true. Touching the file on disk under TARN_DEMO_REPORT prints a "modified" line with the sorted button names, and deleting it prints "removed". Finally, window-new yields two subwindows sharing one model, so an edit in one shows in the other.